On a real-time output device, the playing position that waveOutGetPosition reports does not move smoothly with the sound. It can run ahead of or lag behind what has been heard. After the thread oversleeps, it also pulls several periods back to back. The position should move through each pull at the playing rate, never go backwards, and never count silence. Clocks that follow the sound depend on this.

Today the RealTimeBackend thread notes the time, pulls a period, and only then reads the device position. It records a Period from the previous reading to this one, starting at the time taken before the pull. So the reading that closes each period is taken right after the pull's bytes were handed over, which ties the period's end to the fresh pull. The sleep also advances as `next += 32ms`. After a late wake, that schedules catch-up pulls with almost no gap between them. I want to read the position before each pull instead. If pulls are at least a period apart, the device by then reckons the previous pull's sound as played, so that reading is where the new pull's sound starts. I record the previous pull's period, using its start time, its start position, and the position now read. Then I set `next` to the later of `next + 32ms` and `at + 32ms`, so that the gap always holds.

Edge cases: a missing device or a failed read pushes nothing and keeps the last start. The first reading only seeds the start, since there is no period yet. A position that has not grown records no period but still updates the start. The clock code that now reads the device position depends on this. A test that pulls by hand should check that each reading lies between the bytes playable since the pull ended and since it began. It should also check that readings never go backwards and stop at the sound, not the silence after it.